Some widgets decide on a dark or light look by inspecting a particular widget. The foreground notification banner checks its parent, or itself while painting. That can pick the wrong look when a widget's palette or parent disagrees with the app's theme. Every surface should follow the single app-wide theme setting so the banner matches everything else.

Right now `AppTheme::isDark` takes a widget. The banner's card calls it with `this` in `paintEvent`. The banner's constructor calls it with `parent`, which may be null. So the answer depends on that widget's palette or ancestry rather than on the app's chosen theme. The same pattern runs through the modals, pages, app bar and the `darknessChanged` helper. I am dropping the widget argument so `isDark()` and `current()` read the app-wide theme. Passing a better widget would not help, because any widget can carry a stale or overridden palette.

This has to land across every caller at once. `darknessChanged` also loses its widget parameter. It still reacts only to palette and parent changes, so whether a theme switch alone refreshes widgets needs a look. A test should pin down that the banner reports dark when the app theme is dark, even with a null parent or a light-palette parent.